Today a variable records which constraint supports each of its bounds as a number derived from that constraint's slot, not as the constraint itself. That only works while slots stay tied to the same constraint. If a slot ever names another constraint, a stale record would point at the wrong one, and relaxation could free or keep the wrong bounds. The supporting constraint should be recorded directly, so the record stays correct whatever happens to slot numbering.

Each variable keeps `m_support[2]`, one entry for the lower bound and one for the upper. Each entry holds `supportMark(c)`, which is `m_slot + 1`, with 0 meaning none. Every place that asks "is this bound held by constraint X" compares against `supportMark(X)`. That includes the cleanup when a constraint is removed, the record step after a bound moves, the relaxation check in the wave, and the spread over linear relations in `spread`. So support identity depends on a constraint's slot being stable and unique for as long as any variable names it. If slots are reused or reassigned, an old entry could quietly match a different constraint, and I would rather not reason about when that can happen. Storing the `Constraint*` removes the indirection and the +1 encoding. A null pointer now plays the role that 0 played, so `forgetSupport` and the other zeroing code keep working unchanged.

A pointer must never outlive its constraint. The removal path already clears every `m_support` side of the constraint's variables that names it, and that has to stay. The field's declaration and comment change to `Constraint*`, and the static `supportMark` declaration goes from the engine header. Any other users of the old mark still need a look. A test should remove a constraint, then let another constraint take over its slot and propagate. Relaxing the new constraint should then free only the bounds it actually supports.